Several lookups that expect at least one record, such as finding the session for a token or the company's primary location, each write their own check that the result is empty and throw an invalid-argument error. Fold this repeated pattern into one shared form, keeping each caller's message and behaviour unchanged.

Today GetSysSession fetches SysSessions filtered by Token=QuoteSqlText(Token). When Count() is 0 it throws Error::Runtime with kInvalidArgument and the text "No session holds the token … .", and otherwise it returns FirstOf<SysSessions>. CAccountMgr::GetPrimaryLocation repeats the same fetch, check, throw and FirstOf shape. I want one helper, a RequireFirst that takes the collection and the message, that both callers use. Other lookups probably follow the same shape and still need a look. The message stays with each caller, so every error text stays as it is. The helper should throw with the same kInvalidArgument code so callers see no difference.

A test should confirm that an unknown token still raises kInvalidArgument with the exact message, and that a known token still returns the first matching session. It should check the same two cases for the primary location.